In a header document window, the keypad's Enter does not do what the main Enter does. After a party code, it does not move past the picker and name to the next box, and it does not press buttons. Clerks who use the number pad should get the same behaviour from both Enter keys.

The window's eventFilter treats a key as Enter only when it is Return or Enter and its modifiers equal Qt::NoModifier. Qt sends the keypad's Enter with Qt::KeypadModifier, so that press fails the test. Focus then stays in KHBM, or the next Enter falls through and can open the picker. NumberBox::keyPressed already ignores the keypad modifier, and so do the picker, the grid view, window_keys and TCZD. GoodsDocumentWindow has the same strict NoModifier test.

Rather than patch one more copy of the condition, I'll put a single helper, isEnterKey, in focus_rules. It accepts Return or Enter with no modifiers other than KeypadModifier. Every Enter check will use it, including this one, which means this file must see focus_rules. Shift+Enter and other modified Enters are still not treated as Enter. The receipt test should press keypad Enter after a party code and expect JBR to have focus. A second keypad Enter should leave focus neither in KHBM nor on nothing, and no picker should show.